Two new message keys are being added to the translated text table, and each needs its English, Spanish and French wording. The text test pins the table size at 162, so it will fail once the keys land. It has to expect the new total. The French typography check also uses single-statement ifs around EXPECT_TRUE, which is fragile and should be made unambiguous.

The test every_key_has_a_text_in_english_spanish_and_french_in_that_order asserts that table() holds exactly 162 records. It then checks that keys are unique and that each record has its three languages. Two new keys come with the texts, so the count must become 164. Loosening the assertion to a minimum would miss a key that is dropped by accident, so I keep the exact number. The uniqueness check and the per-language checks already run over every record, so the new entries get covered without new test code. The new French strings still need to pass the typography test, which wants a no-break space before ":", "?", "!" and "»" and after "«", plus no straight double quotes.

In that French loop, each EXPECT_TRUE sits as the only statement under an if. EXPECT_TRUE is a macro that can expand to an if/else, which invites dangling-else warnings and confusion. I wrap both bodies in braces. The checked conditions, including the i > 0 and i + 1 < fr.size() bounds, stay exactly as they are.